The headless simulator draws the cab picture on every frame, though it keeps only the few frames it saves as screenshots. Long scripted runs pay for all that drawing. Only the saved frames should be drawn. Every other frame should still keep the picture's state current, so a saved frame looks exactly as it would have.

Today SdlCabScreen's compose and flip always draw. They skip work only when nothing changed since the last picture: the same film picture, texts, sprites and labels, with no pending redraw_. In a headless run the picture changes nearly every frame, so every frame gets drawn even when the run saves a screenshot only on a handful of them. I want a switch on the screen that turns drawing off. While drawing is off, compose and flip must still take what they are handed. compose should move texts_ into composed_texts_, flip should move labels_ into shown_labels_, and the sprites' changed flag should still be taken. That way the queues don't pile up and the state stays current.

The tricky part is turning drawing back on. The cached picture is stale by then, so the "nothing changed" comparison could skip a frame that must be drawn. For that reason, turning it on from off sets redraw_, and set_drawing raises redraw_ only on the off-to-on edge. The sim loop then enables drawing just for the frames that match a screenshot. A test should save screenshots at chosen frames and check that they show the full, correct layout.